Finding driving events for a drive takes far longer than it should, and the time grows with the number and length of clips. Working out the direction of X needs every clip, so each clip's samples are converted into motion once for that and again for the events. Several scans over a clip also grow much faster than the clip itself. Even a clip with no events pays for a file lookup on disk just to read its name. I want detection to be clearly faster on long drives, with the same events, peaks and times as today.

Today `longitudinalEvidence` and `detectEvents` each take the raw samples and call `motionOf` themselves. The caller has to gather evidence from every clip before it can choose the forward direction and then detect events, so every clip is ordered, converted to g and stripped of its mounting offset twice. The conversion is the expensive part, so I want it done once per clip and shared by both passes. `Motion` is internal and should stay out of the public header. I will add a small move-only holder that builds the motion in its constructor and keeps it behind a `unique_ptr` to a forward-declared `Internal::Motion`. Its move operations and destructor have to be defined in the source file, where `Motion` is complete. Both functions and `clipEvents` will take this holder, and the callers must be changed to build one per clip and keep it until events are found.

In `findHeld`, every full window whose average reaches the threshold is checked again with `staysAbove` over the whole window, which costs the window length at every sample. Any window that contains a force under half the threshold fails that check. So I can restart the window just after any such sample and drop the check. That keeps every sample in the window at or above the floor and leaves the held stretches unchanged. I will compare `sum` against `threshold * window` to avoid a division. That can differ from the old division only in the last bit of rounding, which I accept. The `held` vector only needs memory once something is actually held.

`speedAround` walks from the start or the end of the clip on every call. For the speed before an event it returns the last valid speed at or before `timeMs - kSpeedAroundMs`, or failing that the first valid one up to `timeMs`. For the speed after, it mirrors this. Binary searches for both cut-offs, then a short walk to the nearest valid sample, give the same answers. In `findSpeedDrops`, a sample with a fix and the same speed as the one before it cannot drop further than that one did. Its window reaches no further back, and the only samples it adds are the earlier one and itself, at that same speed. So it only needs a fresh look when the previous drop reached the threshold, or when the previous sample had no fix.

`findImpacts` and the `Detection` struct move out to the internal header and their own source file. That shrinks this file, and impacts can then be tuned on their own. `clipEvents` returns early when there are no events. It takes the name after the last '/' instead of building a `QFileInfo`, and it asks once for the clip's start time, which now comes from `clipStartUtc` in place of `eventTimeUtc`. Adding the offset to a UTC start gives the same time as before. I still need to check whether clip paths can reach this code with native backslashes, because `QFileInfo` may have handled those.

I considered keeping a cache of motions keyed by the sample list. An explicit object the caller owns is simpler and makes the lifetime plain.

The tests should show that events, peaks and times match the old results on real and synthetic tracks. They should cover a held force with a single dip under the floor, a brake that starts at a stretch boundary, and `speedAround` with no valid speed beyond the cut-off. They should also cover runs of equal speeds right after a gap without a fix, clip paths with directories, and a clip whose name carries no start time.